Curves and antialiased edges drawn through the Graphics wrapper do not look like GDI+ output. Curve flattening uses the backend's default tolerance, not GDI+'s quarter-pixel flatness, and the antialiasing chosen for smooth modes differs from GDI+'s. Output should match GDI+ closely enough for pixel comparisons against reference renderings.

Right now the Graphics(HDC) constructor sets up the cairo context with an identity world matrix and CAIRO_ANTIALIAS_NONE. It never sets a tolerance, so cairo flattens beziers and arcs with its own default, which probably differs from GDI+. GDI+ flattens curves to within a quarter of a device pixel, so I set cairo_set_tolerance to 0.25 in the constructor and keep the value as a named constant with a comment on where it comes from. Cairo's tolerance is measured in device units, so the world transform does not change it. The value is set once per context; I still need to check whether anything else resets or recreates the cairo context, because the tolerance would have to be set again there.

For SetSmoothingMode, the HighQuality, AntiAlias and AntiAlias8x8 modes currently map to CAIRO_ANTIALIAS_GRAY. I switch them to CAIRO_ANTIALIAS_FAST, which is probably closer to GDI+'s cheaper coverage antialiasing. All other modes still get NONE. Tests should render a circle or bezier with smoothing both on and off and compare the edge pixels with GDI+ reference images, within a small tolerance.